The start-up sequence and the window's lifetime code get a long list of one-line callbacks from the main form. These cover hiding the modified mark, showing "no dive", showing status text, refreshing panes and command states, and showing message boxes. Each new need adds another lambda to wire up in the form. We want these components to reach the status line, the window's services and user messages directly, so the form's wiring shrinks and the behaviour stays the same.

Today Form1::createTextsAndStartup fills StartupSteps::Handlers with forwarding lambdas. hideModifiedMark calls statusLine_.showModified(false). showNoDive, showIdleStatus, UpdateStatusPanes and UpdateCommandStates go back to the form. showStatus comes from statusShower() and showMessage is a MessageShower. WindowLife::Handlers likewise carries a showMessage from messageShower(). None of these lambdas adds logic. They only forward to objects the form already owns, or to the message service. So I'll pass the StatusLine and the form's services() object as references in StartupSteps::Parts, and drop the forwarders. showClock and loadDecoTables stay handlers because they are real form behaviour. midWork and release stay on WindowLife for the same reason.

The message boxes move to common::tellUser and tellUserText with parts_.utils. In WindowLife, closeQuery's battery warning and tellAboutRecovery keep their keys, icons, Ok button and formatted text. The private StartupSteps::showMessage wrapper and the MessageShower includes go away. The floating-status step now calls p.statusLine.showModified(false) directly. The "empty pages" and "decompression tables" steps go through p.services. The references must outlive StartupSteps, which holds for form members, but services() still needs a look to confirm it returns a stable reference. I also still need to check whether anything else relied on the removed showIdleStatus, updateStatusPanes or updateCommandStates handlers, and move those calls onto p.services. A test should pin that the startup steps still clear the modified mark and show the same messages with the same keys and buttons.